A rename walk that is cut short, for example by a crash or a power loss partway through a batch, leaves no record. The user cannot tell which files were renamed and which were not, and cannot put them back. Each walk should be recorded before any file is touched. Interrupted batches should be raised at the next start-up. The File menu should offer a rename history.

Today renameRows runs the chosen walk, then builds the failure text and shows one summary box owned by the main window. Nothing is written down before the first rename, so an interruption loses the plan. I'll give AppServices an optional RenameJournal, and journaling happens only when it (and a renamer) is present, so tests and setups without one behave as before. renameRows gets a start point (beginJournal, which returns a batch id) and an end point (finishJournal). The report display moves into showWalkReport so it can be reused when a recovery or history action runs a walk. Its box is parented to the active modal widget when there is one, so it shows over the history dialog and not behind it.

At start-up, offerRecovery is queued with a zero-delay timer so the window exists first. It then asks about pending batches one at a time via askNextRecovery and settleJournalBatch. The history dialog is held in a QPointer so it can close on its own without leaving a dangling pointer. The menu test should pin the entry count going from 42 to 43 and the history item sitting between リストクリア and the separator before 終了.